Plate contour drawing spends too much time on allocation. DoSubPolyContour builds its per-band sizes and vertex arrays fresh for every face, so a fine mesh allocates and frees two arrays per face on every redraw. Faces should reuse storage so large plate models redraw faster, with no change in output.

Today DoSubPolyContour declares two locals for each face: a CArray<int, int> of band sizes and a CArray<VtxInfo_tag, VtxInfo_tag> of band vertices. Each band loop fills them, and they are destroyed when the call returns. Drawing thousands of faces means thousands of heap round trips for arrays that hold about the same number of entries every time. The engine already keeps per-face scratch storage as a member (m_faceScratch), so I'll do the same: m_bandSizes and m_bandVertices become members, bound to local references with the old names so the loop body stays as it is. At the start of each face I empty them with RemoveAllKeepBlock, which keeps the allocated block.

Shrinking them with RemoveAll or SetSize(0) would free the memory each time, which defeats the purpose. A static local would be shared across engine instances, so a member is the better choice. One edge case matters: nothing may read the arrays after the function returns. If a face produces no bands, the arrays must be left empty rather than holding the previous face's data. The header needs the two new members next to FaceScratch. A test should check that drawing two faces in a row gives each face exactly its own bands, with no entries carried over from the first.